With snapping on, a point snapped to a fine grid (such as step 0.2) lands on the raw product of step and count, for example 77.60000000000001 instead of 77.6. The snapped point should be the value the fields write, so that texts on the grid stay exactly on it.

Right now SnapToGrid sets x to gridX * RoundToInt(x / gridX), and y the same way with gridY. With a fine step such as 0.2, 388 steps multiply out to 77.60000000000001. That is not the 77.6 the fields show and write back. So a text that looks like it sits on the grid carries stray low bits, and values saved and reloaded through the fields no longer compare equal. My plan is to run the grid product through KeptDecimals, so the result is the number as the fields write it. I'd rather keep the product and only round the final value than try to make the step arithmetic itself exact. Zero, negative and non-finite steps still return the coordinate unchanged.

The test should use exact EXPECT_EQ against the decimal literals. I'll cover step 0.2 with positive and negative values, step 0.1 for values near an integer, and step 0.3 for values of both signs. Set-origin in the view should probably snap the clicked point the same way, so texts stay on the grid after the origin moves.